If connect or disconnect of a sensor is killed partway through, the event log can record a connection or disconnection that the settings file and hw.dat never received. The log should never claim more than the files hold, and the crash tests should be able to stop the operation after any of its writes.

Today connectSensor logs the "connected" event (code 30) and the "no link" event (code 15) through Put_msg first. Only after that, further down, does it call Save_sm and then Save_Hw, with a single betweenSaves hook between the two saves. If the process dies after the messages go out but before the saves, the log records a connection that the next start will not find. I will move the two saves ahead of the events and keep the settings-file-before-hw.dat order, because the reasons in the existing comment still hold. I will also rename the hook to afterWrite and call it after every step: after each file write and after each Put_msg. Disconnect gets the same treatment: stamp the settings record, save hw.dat, then log. The header comments have to describe this new order.

The crash test then needs to count hook calls and SIGKILL itself at a chosen step. It also needs to read back the daily logs under QReport and the last 232-byte settings record. At every step it should check that the table after restart matches the files, that no error box appears, and that the logged codes never get ahead of what the files hold. The old case, between the two saves, becomes step 1.